A data source that is given its dataset through the statement-link setter, `SetStatement`, rather than through `SetDataset`, is never added to that dataset's list of data sources. Its links then miss the dataset's state changes: opening the dataset does not reach them. It also escapes the circular-reference check, so a master chain leading back to it is accepted. Either setter should bind the dataset the same way, with the same membership, notifications and refusals, and a later change or clearing should leave the old dataset's list.

At present all the binding work lives in `SetDataset`. It refuses a dataset that `IsLinkedTo` reports as linked, which raises `E_CircularReference`. It returns early if nothing changes. It removes the data source from the old dataset's list, and through an `OnScopeExit` guard it adds it to whichever dataset it ends up with. Only then does it call `SetStatement`. `SetStatement` itself only checks that the value is a `TDA_Dataset` and passes it to `TDA_StatementLink::SetStatement`. It is public and virtual-looking, so any caller using it, including the base link machinery, skips the list membership and the circularity check.

I'll move the whole body into `SetStatement` and make `SetDataset` just forward to it, so there is one path. Simply having `SetStatement` call `SetDataset` would recurse, because `SetDataset` ends in `SetStatement`.

One subtlety is finding the old dataset. When a dataset is being freed, its base destructor lets its links go, and by then it is no longer a `TDA_Dataset` and its data-source list is gone. So I take the old value with `dynamic_cast` on `Statement()` itself rather than relying on `Dataset()`. In that case the cast yields null and no removal is attempted. `IsLinkedTo` gets the cast pointer, which is null for a null value, and I'm assuming it answers false for null. The type check still comes first, so a non-dataset is refused before anything else.

A test should set a dataset through `SetStatement` and check that the dataset's data-source count becomes 1. It should check that opening the dataset reaches the link's state. It should check that a detail whose master chain loops back is refused with "Circular reference not allowed" and leaves the old dataset in place. Finally, clearing the statement to null should drop the count to 0.